The image acquisition cannot tell whose the scan device's pictures and errors are. It listens to the device's plain picture and error signals, which name no action. A tile's end that comes late, after the wait for the board timed out, can be taken for the current tile's pictures or failure. A failure of the board itself, or of a move, can be taken as the end of the scan action. Each report should be matched to the action it belongs to. Late ends of actions that are already over should be dropped, and device failures should end no tile.

Today ImageAcquisition connects two slots to the scan device, one on imagesAcquired and one on errorOccurred, which call onImageStack and onScanDeviceError. Neither signal says which action it comes from. When endBoardActionLocked ends the board's action, all it can report is whether the record was on an action, so any pictures or failure that arrive are put on whatever the board's record holds. When waitUntilBoardFree times out, it logs and returns timedOut but keeps the record. The next wait then probably waits on the same stale action, and if that action's end finally comes, it lands on a newer tile.

The device side is gaining a reported signal that carries a ScanDeviceReport: its source, the action it ends, pictures or a failure. startScan will return the ScanActionId it started. So I connect one slot to reported, as VolpiControl now does with its own board. onScanDeviceReport routes each report by source. A scan action's end goes to onTileEnd with its action, pictures and failure. A board or move failure goes to onDeviceFailure, which reports the failure but ends no action. The tile loop's handling of pictures moves into takePictures. The old slot shared the stack's pixels instead of copying them, so I still need to check how the pictures come out of the report, so that a tile does not cost a copy of tens of megabytes.

To drop late ends I keep doneAction, the newest action known to be over, whether ended or given up. The board names its actions in growing order, so an end naming doneAction or an older action is late. This is more robust than counting signals or matching only the exact recorded name. A given-up record has no live name left to compare with, yet its late end must still be refused. giveUpBoardAction covers the timeout: it advances past the record so the next wait sees the board as it really is. endBoardActionLocked now takes the action's name, and isRecordedActionLocked decides whether an end belongs to the record.

The awkward case is a tile's end that arrives before startScan returns. The record is placed before the request for exactly this reason, but its name is not known yet. startReturnedLocked records the returned name, or the reason nothing reached the board. It also hands back the serial of an abort that became owed in the meantime, so that abort is sent outside the lock. Tests should pin down several things: a late end after a timeout is dropped and does not touch the next tile; a board or move failure reports but leaves the action running; an end that arrives before startScan returns is still taken; and an owed abort is sent once the start has returned.